When the user changes the paper, orientation or margins in the print panel, the chart is still laid out for the page chosen before the panel opened. Parts of it can fall off the printed sheet. The chart should be laid out for the page that is actually printed.

Today `NWPrintViewController::GenericPrint` runs the panel through `PrintSession`. After that it only checks that the host still has a graph, then begins painting. Nothing re-reads the printer's page layout after the panel returns, so the host's print rectangle still matches the page set up beforehand. The fix is to take `printer.pageLayout().paintRect(QPageLayout::Point)` after the panel and give its size, anchored at the origin, to `host->setPrintRect`. This happens before the painter begins. Adjusting the page before the panel would not help, because the user's choice comes later.

To test this without a modal panel, the seam needs to act like a user editing the page. Setting the orientation before calling `GenericPrint` would probably be overwritten by its own setup. So I give `setNextOutputFile` an optional callback that `runPrintPanel` applies to the shared printer. I take it with `std::exchange` so it fires once and does not leak into the next print. The test passes `true`, probably asking for landscape, and turns the page to portrait in the panel. It should then check that the PDF page is 612×792 and that `printRect()` equals 592×552.